Taking a file name or folder out of a path is written out by hand in several places: backups, path keys, safe save, file paths, and the dialogs' shown names. The extension check for encrypted notebooks is also inline. One shared way to split paths is wanted, so that all these places agree on the result.

CBackupStore::BackupPath takes the name part of a path with its own rfind('/') and substr. The same two lines appear in CFilePath::GetFileName, CanonicalPath, ShownName and CSafeSave's private FileNameOf. CSafeSave and CanonicalPath also each have their own folder logic: "." when there is no slash, "/" when the only slash leads. I move FileNameOf and a folder helper, FolderOf, into platform/PathNames.h and have every caller include it. CSafeSave's anonymous-namespace helpers go away, and DirectoryOf becomes FolderOf.

For the backup path, the stem and extension logic after the name stays as it is, and the name must come out exactly as before. A test should pin down these cases: a bare name, a trailing slash (empty name), a root-level file, and names like ".hidden" where dot is 0. While I am here, ChooseEncryption's ".pelmx" test moves to CEncryptedFile::HasEncryptedName. That check now looks at the file name, not the whole path. So a path whose file name is exactly ".pelmx" no longer counts as encrypted, and a test should cover that case.